The sorting benchmark covers only bubble sort and insertion sort, plus an insertion reference. Selection sort and merge sort exist in the project but are never timed, so their growth cannot be compared with the others. Please benchmark selection sort alongside the quadratic sorts, and benchmark merge sort against the standard stable sort. Merge sort needs much larger input sizes, up to about a million elements.

The benchmark file includes only the bubble and insertion headers. It registers each sort through the ORDEN macro, which sets microsecond units and asks for a complexity fit, and feeds it sizes from tallas_cuadraticas. To cover selection sort I include its header and register seleccion<int> with the quadratic sizes, the same as burbuja and insercion. Merge sort is different. The quadratic size list suits O(n²) sorts, and an n log n algorithm on those sizes would barely show its curve. So I add a separate size generator, tallas_nlogn, with 1000, 2000, 2001, 10000, 100000 and 1000000. The 2000/2001 pair straddles the point where the harness switches to repeated timing, which the file's comments refer to.

I register mergesort next to a std_stable_sort reference under its own name, the same way insercion_por_desplazamiento is the reference for insertion. I still need to check that mergesort has a plain, non-template signature that fits the macro, and that std_stable_sort exists in the anonymous namespace or gets written there. A test run should report the complexity fits as quadratic for seleccion and as n log n for mergesort.